Two disk-fault test files each carry their own identical helper that runs SQLite's integrity check on a database file and joins the reported problems into one string. I want that duplication gone, with a single shared way for tests to ask whether a database is sound, so the copies can't drift apart.

Right now the event-store disk-fault test and the event-pipeline disk-fault test each define a local integrityOf. Each one runs "PRAGMA integrity_check" through testing::readRows, takes column 0 of every row with testing::columnText, and joins the rows with "; ". When the file is sound SQLite returns a single row, so the result is "ok". The two bodies are the same. Since readRows and columnText already live together in the shared test-support header, the natural home for the helper is that header, next to them, as an inline function in the testing namespace.

Moving it there means each test file swaps its local definition for "using testing::integrityOf", and the existing call sites keep working without edits. Other files that include the header may need a check for name clashes with the new inline function. The behavior doesn't change, so the existing assertions against "ok" in both suites are enough to pin it down.